The named-mutex tests have grown into many small cases that overlap heavily. Each one sets up its own state root, and several start their own child process, to check one behaviour apiece. We want fewer, broader tests that still pin down the same behaviour: recursion, cross-handle exclusion, the timed-wait duration, `initialOwner` being ignored for an existing mutex, release when a handle closes, lifetime across processes with the backing file cleaned up, and release or abandonment by an owner in another process. The child helper must also be able to take ownership of a mutex the parent already has open.

Today the suite has a separate test for each behaviour. One checks recursion and exclusion, one checks that a second create ignores `initialOwner`, and one times a 150 ms wait. Two tests cover cross-process lifetime, one with the parent keeping a handle and one where the child is the only holder. Another two cover an owner in another process, one where it is killed and one where it releases. A last one checks that closing an owned handle releases it. Many of these repeat the same setup. The neighbouring suites for events, named objects and the mutex finder are being folded the same way, so this file should match them.

I'll fold them into three tests. The first keeps the recursion checks and adds the timed wait to the step where the other thread has to time out. I take a `steady_clock` start and require at least 150 ms and under 3 s. That needs `<chrono>` included explicitly. Once the original handle has released fully, the test makes a second create with `initialOwner` true. It checks that `existed` is set and that another thread can still acquire through the first handle, which shows the second create did not take ownership. Then the second handle acquires twice, another thread times out, and resetting the second handle frees the mutex. That last step absorbs the close-releases test. It assumes `WaitFromOtherThread` leaves the mutex free again after acquiring, which the current `initialOwner` test already relies on.

The two lifetime tests become a loop over a `keepHandle` flag, with a `SCOPED_TRACE` to tell the passes apart. Each pass starts from `kNotFound`, lets the child create the mutex, opens it, and drops the handle first if it is not keeping one. It then kills the child and expects the mutex to be openable only when the parent kept a handle. The second pass depends on the first leaving nothing behind. So every pass must end with open failing as `kNotFound` and the backing file gone, and I check both inside the loop rather than only in the old "only holder" case.

The two owner tests merge into one that reuses the parent's single opened handle. The first child owns the mutex, is told to release, and the parent acquires, releases, and has the child exit cleanly. A second child then takes ownership and is killed, and the parent's untimed wait must report `kAbandoned`. The comment about ThreadSanitizer and timed waits stays where it is.

That second child is the catch. Now the parent already has the mutex open when the child starts. `QORCreateNamedMutex(kName, true)` on an existing mutex ignores `initialOwner`, which is the very behaviour the first test pins, so the child would report "owned" without owning anything. I'll change `HoldMutexChild` to always create with `false` and, when asked to own, call `Wait(kQORInfinite)` and fail unless the result is `kAcquired`. This works in both cases, whether the child creates the mutex or opens an existing one. The infinite wait cannot hang, because the parent holds no ownership when each owner child starts.

The coverage to keep is exactly the old set. The owner reacquires recursively while other threads are excluded. A timed wait lasts at least its timeout. `initialOwner` is ignored for an existing mutex. Closing a handle releases what it owned. A mutex lives while any process holds a handle and its file disappears with the last one. An owner in another process either hands the mutex over by releasing it or leaves it abandoned when killed. I dropped the duplicate `Wait(0)` before `Wait(50)` in the first owner step, but a `Wait(0)` timeout against the second owner confirms it really holds the mutex.